The proof sheet printed from the margins dialog has no way to show whether the sheet came out scaled, for example when a viewer printed it with "fit to page". A user who then measures offsets from a scaled sheet gets wrong margins. The proof sheet should carry a printed reference of known length, 100 mm, with a caption, so that any scaling is obvious at a glance.

Right now AfdrukkenProefvel prints the sample labels, with their outlines and text, and the margins line at (FirstColumnX, 16300), and then finishes the job. Nothing on the sheet has a known physical size. A user can now measure offsets at label 1 and label 21 and feed them into the calibration, so a sheet printed at, say, 97 % would quietly skew every number. I want a ruler in the top margin: one horizontal line 100 mm long, starting at LabelSheet::FirstColumnX at y = 400 twips, with a 90-twip tick every 10 mm. That gives eleven ticks, 0 through 100 inclusive, and twelve lines in all. After the right end comes the caption "Deze lijn hoort 100 mm lang te zijn". I convert millimetres to twips with 1440/25.4 as a double and cast to float only at DrawLine, so the total length does not drift from rounding each step. The ruler goes into a small helper that returns bool, chained after printLine so a failed draw still ends the job through finishJob.

Tests that count device.lines must allow for the twelve extra lines. That holds at the margins 120, -60, 60, 0 and also at the far offset where only 15 labels fit. The ruler does not depend on margins and is always drawn in full. A test should check where the ruler starts, that its length comes to 1000 tenths of a millimetre, that the last tick is vertical at the right end, and that the caption is the last text drawn.